The benchmarks for opening a document, first paint and Ctrl+End after open no longer build. They call save and load directly on the main form, but that work has moved off the form, just as the split/read pane toggles and shortcut lookup have moved. The benchmarks should build again and time the same operations as before.

This benchmark file writes a multi-page document with WriteDocument, which saves it through window.Form.SaveOutline(name). It then times reopening in OpenToFirstPaint and CtrlEndAfterOpen, both of which call window.Form.LoadOutline. Document file handling now sits in its own component, reached through the form's DocumentFiles() accessor and declared in "DocumentFiles.h". I switch each of the three call sites to go through that accessor and add the include. I also keep the existing std::abort() on failure and the surrounding SetModified calls. I don't add forwarding methods back onto the form. That would undo the split, and the other benchmark sources are being updated the same way: the pane toggle goes through PaneViews(), and shortcut targets are keyed by TCommandId.

The timed region should stay the same. Load and first paint are still inside the loop, and the pauses are where they were. The only thing that changes is the call path, so the numbers can still be compared with earlier runs. A rebuild and a short benchmark run will check that save and load still succeed and nothing aborts. I should also probably look through the rest of this file for any other direct Form calls that moved.